When a test gives a child program standard input and the child exits without reading it, for example after refusing an option, the test harness can die of SIGPIPE or silently write only part of the input. Large inputs to an exiting child should be handled cleanly, so that tests check exit codes and do not crash.

Today runProgram writes the whole input to the child's stdin pipe in a single ::write call and ignores the result. A short write is never continued. If the child has already exited, for instance when qkjobrunner refuses "--set-password other" and exits with 2, the write hits a closed pipe. That raises SIGPIPE and kills the test process. With a small input like "x\n" this rarely happens because the pipe buffer holds it. With an input larger than a pipe holds, the write blocks until the child closes its end, and then fails.

I plan to loop over partial writes, retry on EINTR, and stop on EPIPE without the signal. WriteFile already masks SIGPIPE by hand and drains a pending one, so I will move that logic into a shared qk::SigpipeBlock helper in qkwin/sigpipe.h and use it in both places. The test should run the refused choice with about a megabyte of input and still expect exit code 2.